When the program quits soon after starting, it sometimes aborts instead of ending cleanly. A background warm-up loads GStreamer plug-ins, avdec_h264 among them, so the first movie opens quickly. If the process ends while that warm-up is still mapping a plug-in's library, the library meets others whose finalisers have already run. libgomp, pulled in under libav, then sets itself up a second time and aborts. Quitting early, including the orderly end taken to hand a copied picture to the clipboard manager, should always end cleanly. The warm-up should never hold up start-up or the first file.

Today Movie::Prewarm starts a detached thread. That thread runs GstRef's set-up and then calls GstRef::Make on a fixed list of factories, from audioconvert through playbin to avdec_h264. Nothing ties the thread to the process's end. On the orderly path, exit-time finalisers and static destructors can run while the thread is inside a dlopen of a plug-in library. That is the libgomp double set-up and abort.

I want the end of the process to stop the warm-up between two plug-ins and wait only for the one currently loading. I'll keep a small shared state, a mutex, a condition variable and two flags, ending and loading. Before each factory, the thread checks ending under the lock; if it is set, the thread returns, otherwise it marks loading. After Make it clears loading and notifies. A function registered once with std::atexit, through a call_once in Prewarm, sets ending and waits until loading is false. The state is leaked on purpose, through a heap pointer held in a function-local static, so no static destructor takes it down while the thread still uses it. Joining the thread is not an option. Registry building on a first start can take long, and the wait should cover one plug-in at most. Killing the thread is not possible either.

Edge cases: the atexit handler only runs on paths that call exit or return from main. In main, the clipboard branch currently does EndWithin and then returns. I'll change it to reset the app, which is why it becomes a std::optional. The comment about ending without finalisers there needs care; EndWithin's behaviour still needs a look. GstRef's own set-up inside the thread, before the loop starts, is not covered by the flags, so this guards only the per-factory loads. Since call_once registers the handler only once, calling Prewarm again does not stack handlers.

For tests I'll add SetPrewarmHookForTest, an atomic function pointer called on the warm-up thread before each load. A test can block inside the hook, start the process's end, and check two things: the end waits for that load, and no further factory is loaded afterwards. The header comment will describe both behaviours.